The header documentation says nothing about what kx_Peek and kx_PeekPtr do to a record lent by kx_ReadPtr. It also leaves both of them out of the list of reading calls that settle kx_LostRecords and that refresh the reader account published beside the stream. A caller holding a pointer from kx_ReadPtr can't tell whether peeking ends that loan or how losses are counted. The docs should state that a peek, whether or not it finds a record pending, ends the loan like any other call. They should say it counts the record lost only if the writer has already reached its node, and list the peeks among the settling calls.

Right now the header documents kx_Peek and kx_PeekPtr only as reads that don't advance, so the next read returns the same record again. The comment on kx_LostRecords lists the calls that settle the count: kx_Read, kx_ReadPtr, kx_ReadBatch, kx_WaitForData and kx_ResetTail. The comment on the reader account lists those plus kx_RewindTail as the calls after which the published figures stand. Neither list includes the peeks. The loan rule is stated elsewhere: a kx_ReadPtr record is the caller's until its next call, and it is lost if the writer reaches it first. So a reader could fairly conclude that a peek leaves the loan open and that losses are settled only by a later read.

The behaviour I want to document, and pin down with a test, is that a peek behaves like any other call on the handle. It ends the loan whether it finds something pending or not. It counts the lent record lost only if the writer had reached its node before the peek. It settles kx_LostRecords, and it publishes the account. I add a sentence to the peek comment and put kx_Peek and kx_PeekPtr in both lists. I keep the existing wording and only extend it, so the established meaning of "reading call" stays intact. The implementation probably needs a look too, to be sure both peek paths actually end the loan and publish the account, including when they return 0.

The test covers both peek variants, each in two orders. In one, the writer writes kItems - 1 more records before the peek. In the other, the peek comes first and the writer writes them afterwards. After the peek, kx_LostRecords should already read 1 or 0 to match the order. Draining should then yield kItems - 1 records. The count must not change later, because a loan that has ended is never counted again. kx_ReadSeq should end at kItems.